Numeric read-outs still cost too much to draw. The canvas already avoids shaping a number just to measure it, but drawing the number still shapes the full text on every update, and a read-out shows a new number each time. The analog instrument's read-out draws its digits straight through QPainter with right alignment, so it shapes twice. Numbers should be drawn as cheaply as they are measured, in the canvas and in the instrument read-out. The output must look the same, and any text that is not a plain number must still be drawn as before.

Today TCanvas::NumberWidth measures a number without shaping it. It maps each character to an index in a small table of number characters (digits, signs, separators, space, exponent, percent) and learns, per font, each character's advance. Pair by pair, it also checks whether the shaped pair is exactly the sum of its two advances. If every pair checks out, the width is the sum of the advances, rounded with qRound. Otherwise it gives up and the caller shapes the text. TextOut still ends in painter_->drawText, so the same number that was measured cheaply is then shaped anyway to be drawn. The instrument's PaintReadoutValue goes the same way: it calls drawText with AlignRight | AlignVCenter on a freshly formatted float.

The cause is that the per-character knowledge only ever serves measurement. The work that remains is shaping for the draw. If a number is known to be its characters' advances set side by side, its glyphs can be placed at those positions directly, without running the shaper. That knowledge is useful outside TCanvas too, because the instrument paints on a raw QPainter with its own font. So I want to move the table, the advance cache and the pair cache out of the canvas into a standalone TNumberText in platform/graphics/number_text.h. It is built from a QFont and offers Width (unrounded, optional), Draw(painter, origin, text) returning whether it drew, plus Font and Metrics accessors. The alternative of keeping NumberMetrics private and adding a drawing path inside TCanvas would leave the instrument shaping every frame.

In the canvas, a lazy Numbers() accessor creates the TNumberText from CurrentQFont(), and number_text_ replaces number_metrics_. The font-change path resets it wherever it reset the old metrics. NumberWidth becomes a qRound of Numbers().Width, which keeps the rounding as before. In TextOut, the fill rectangle and pen are set up as they are now. Only when the text is rotated, or Draw declines, do I set the painter font (tracked by painter_font_valid_) and call drawText at the same origin. Setting the font now happens only on that fallback. That is fine because the glyph path should not depend on the painter's font, though I should check that nothing later in TextOut relies on the font being set. Rotation is excluded because I don't want to reason about glyph placement under the escapement transform.

PaintReadoutValue can no longer be static: it keeps a readoutText_ member and rebuilds it when the readout font differs from the cached one. Right alignment becomes an explicit origin: x at the text rect's right edge minus the width, y centring ascent plus descent in the box and adding the ascent. This probably approximates what AlignVCenter does. If Width fails or Draw declines, it falls back to setFont and the original aligned drawText, so odd formats still work. The header gains the include and the member.

Edge cases: the empty string and overly long texts should return no width and so fall back. This depends on how TNumberText bounds things, and I need to check it keeps the old limits. A kerned pair must force the fallback for both width and draw. A font change must invalidate the cache in the canvas (via the reset) and in the instrument (via the comparison). Draw must use subpixel-exact positions matching the shaped layout, or digits will shift by a pixel against the old rendering.

Tests should pin down that Width equals the shaped horizontalAdvance for plain numbers, and that it returns nothing for a non-number character and for a kerned pair. A render comparison should check that Draw output matches drawText pixel for pixel at an integer origin. For the canvas, a check should confirm TextOut still advances pen_pos_ by the measured width. For the read-out, its placement should match the old right-aligned, vertically centred text.